When a station editor asks to add lab analyses, the add dialog opens with an empty sequence field, so the user has to retype a sequence the editor already knows. The dialog should open with the editor's proposed sequence already filled in, which saves typing and avoids mistakes.

Today offerAddLabAnalysis installs a callback on TTAVOStationForm::AddParameters that takes no arguments. It builds a TTAVOAddLabAnalysisForm, runs it with exec, and returns ChosenParameters. Because of this, the editor cannot pass the sequence it wants for the new analyses. I'll have the callback take a const QString& proposed sequence and write it into the dialog's SequenceEdit before exec. This seeds the dialog without changing what comes back, since the user can still edit the field. Setting the text from outside is simpler than adding a new constructor parameter to the dialog. An empty string just gives today's blank field.

The signature of AddParameters in StationForm has to change to match, and every caller in the station editor must now pass a sequence. I still need to look at how the editor works out that proposal. Using SequenceEdit's setText needs QLineEdit. The RecordDeletion include looks unused here, and this file probably needs AccessRule and ModalResult from elsewhere. A test should check that the proposed string shows up in SequenceEdit and that the chosen parameters still return as before.